The Python batch functions (`batch` and `batch_file`) always simulate the full default run of weather for every simulated-weather site. There is no way to pick the calendar year of the first simulated year or to shorten the run. The command-line simulate now takes a start year and a run length, and the single-site Python `simulate` and `ensemble` take them too. A batch run from Python should accept the same two settings as keyword arguments, `start_year` and `run_years`, with the same defaults. A bad combination should be refused once, up front, rather than as a failure at every site.

Today `RunList` takes the site list, seed, first index, line offset, job count and progress object. It applies the line offset, warns about repeating streams when the first index is zero, picks a base seed, and hands everything to `batch::RunSitesInMemory` through `RunWithProgress`. Nothing about simulated years is passed along. Each site's fresh model therefore runs with whatever its settings default to, which is probably the full MAX_YEARS starting at year 1. The two pybind entries `batch` and `batch_file` just forward to `RunList`.

The in-memory batch runner now accepts `startYear` and `runYears`, defaulting to 1 and MAX_YEARS, and writes them into each fresh model's `Settings.SimulatedYearBeg` and `SimulatedYears`. So this binding only has to carry the two values through. I will add them as trailing parameters of `RunList` and of both lambdas, and expose them as `py::arg("start_year") = 1` and `py::arg("run_years") = MAX_YEARS`. That matches the defaults the single-site `simulate` and `ensemble` bindings use, so existing Python callers behave as before. The new arguments go after `progress`, which already has a default, so every new keyword needs a default too.

Validation is the main design choice. The runner's header says `ValidateSimulatedYears` refuses bad values for each simulated-weather site. If `RunList` passed bad values straight through, every such site would fail separately, giving one error per site in the records and wasting a whole batch. I will call `ValidateSimulatedYears(startYear, runYears, "start_year", "run_years")` at the top of `RunList`, before anything runs. That raises a single error that names the Python keyword arguments rather than the CLI flags. Putting it ahead of the line-offset loop and the stream warning means a refused call prints no warning first. The call needs `model/run_model.h`, which presumably declares `ValidateSimulatedYears` and `MAX_YEARS`.

For edge cases, the bounds are start year at least 1, run years from 1 to MAX_YEARS, and the last year, start plus years minus one, at most LAST_RUN_YEAR. These are the same limits the CLI checks. Observed-weather sites in the list keep their own years; the runner only applies these settings to simulated runs. I rely on that and will not filter the list here. Python callers that split a list into parts with `first_index` and `line_offset` must pass the same years to every part, or the parts will not agree. That is up to the client.

Tests should cover four things. A batch with defaults should give the same records as before. A batch with `run_years` set to a small number should give that many years of monthly and annual rows per simulated site, and those rows should be the leading years of the full run with the same seed. A `start_year` above the allowed last start for the given run length should raise once, before any progress callback fires. Finally, `batch_file` should accept the keywords the same way `batch` does.